At a small window size, the Today and Journal screens do not fit. Today they demand more width than the window minimum gives them, so controls get cut off past the window edge. In the journal editor header, the "Add Perspective" button keeps its label even when there is no room for it. The window should work down to about 800 pixels wide, with every control shown whole. A tight header should still show the button, as its icon alone, with a tooltip naming it. The entry pane should read as one page, not a box inside a box.

Right now JournalEditor builds a header row: the Journal headline, a stretch, the mode buttons, then the "Add Perspective" tool button with text beside its icon and a menu, then the open-externally button. Nothing lets that row give way. Its size hint is what the layout asks for, and the editor has a fixed minimum width set by TodayView, which is 420 today. The agenda needs 300 and the journal day pane 520. Together they push past any window near 800 pixels, and the window minimum of 720 by 480 cannot honour them, so things spill out. I am lowering those minimums elsewhere: editor 340, agenda 200, day pane 340, list 210, window minimum 760 by 520. Day titles get word wrap. At 340 the editor header no longer fits with the full label, so the button has to shrink.

A QToolButton's minimum comes from its size hint with text, so first I set its minimum width to the icon-only hint. I switch the style to IconOnly, read the hint, and switch it back. That lets the layout squeeze it. I keep m_header and override resizeEvent to call fitHeader. fitHeader resets the style to text-beside-icon, so the size hint reflects the full label. It compares the header's hint with the contents width less the two pane margins, and drops to IconOnly only when the row is too wide and the icon is not null. Without an icon, an icon-only button would be blank, so in that case the label stays. Resetting on every resize means a wider window brings the word back. A tooltip with the same text covers the icon-only state. Elision or hiding the button was possible, but an elided label on a menu button reads worse, and hiding would take away the feature.

The editor also gets autoFillBackground with the Base role, so the pane itself reads as the page instead of framing the entry.

A test should set the window to its minimum size, check that the minimum is at most 800 by 560, and visit every section. For each one it lets layouts settle, then checks that every visible, non-scrolled child lies inside the window rect. The window-placement test's saved size has to rise above the new minimum as well.